When no default web browser is registered, or the registered answer is a path rather than a desktop entry name, the configuration window opens with "Default browser open error: 2, 2". That happens even on machines where xdg-open is installed and could open links. The lookup should fall back to an installed xdg-open so these users get a working browser command. Only a machine with neither a handler nor xdg-open should see the error.

Today XdgHttpHandlerLookup::Query asks xdg-settings for the default web browser, then xdg-mime. If the answer is empty or contains a slash, it sets associationError to ENOENT at once. Otherwise it reads the .desktop file from DesktopDirs() and takes its Exec line. The fallback belongs exactly at that first ENOENT branch. If xdg-open is on the search path, the command becomes xdg-open with %u, and the error is kept only when xdg-open is missing. I split the logic into ResolveHttpHandler, which takes the desktop entry, the data folders, the file access and the xdg-open path, so it can be driven without touching the real environment. Query shrinks to gathering those inputs.

To find xdg-open I add FindProgram(name, searchPath). It walks the colon-separated folders and skips empty or relative ones, so the working folder is never searched. It accepts only a regular file that access reports as executable. The search path is PATH when that is set, otherwise a fixed default. The found path goes into the command as a quoted Exec value, with quote, backslash, backtick and dollar escaped, so a folder with blanks stays one argument. The test runs the form three ways: with no tools, with only xdg-open, and with xdg-settings returning a path plus xdg-open. It checks the message row, browserCommand and empty browserArgs for each. It also checks that FindProgram ignores a non-executable file and a relative folder.